When a HydroID is too large for a narrowed NextDownID column, the run ends with an overflow error that is wordy. It names the layer and tries to describe the column type in prose. That description is awkward to keep right across real, smallint and fixed-precision numeric columns. Wanted: a shorter message, "Overflow: the NextDownID field of feature N cannot hold V", with nothing saved.

Today the parameterised test NarrowNextDownIdTest pairs each narrow column type with the prose the error is expected to use: "a single-precision real", "a 16-bit integer", "a number of 4 digits", "a number of 4 digits before". It then expects "Overflow: the field NextDownID of feature 11 of Watershed cannot hold <value> (it is …". On the host side, GdalRow::SetValue calls layer_->Converted(fid_, field, value), so the conversion helper is handed the feature id only to build this message. I want the conversion to depend only on the field and the value. So I'm dropping fid_ from Converted and removing the layer name and the type description from the text. The feature number stays in the message. It probably gets supplied where the row id is already known, and I still need to confirm that path in the layer code.

In the test, the `is` member of NarrowColumn goes away, and the four instantiations keep only the type and the offset added to every HydroID. The expected text becomes "Overflow: the NextDownID field of feature 11 cannot hold " plus kFirstWrittenId + added. The four cases still matter. real covers a value past exact single precision, smallint covers a 16-bit limit, and numeric(4,0) and numeric(8,4) both cover too many integer digits, the second with a scale. The test should still pin down that nothing is saved. The generated test names, the first four letters of the type plus the index, stay unchanged.